On a desktop, the camera view is stuck with fixed session presets such as "High" or a fixed resolution. A movie or camera picture gets forced into another shape or size. Desktop windows should show, photograph and record the source's whole native picture at its own size, uncropped and unscaled.

CaptureSession::canSetSessionPreset accepts only a fixed list of known presets: Photo, High, the four fixed resolutions from 640x480 through 3840x2160. Anything else returns false before the device is even asked. The controller now wants to ask for the "input priority" preset on desktop and fall back to High when that fails. So this list must also accept kCaptureSessionPresetInputPriority, or the request is always refused. The per-device answer stays with CaptureDevice::supportsSessionPreset. There, input priority counts as supported whenever the device has any preset sizes, and a movie source records its probed size under that key.

I am extending the existing table rather than special-casing the string, so the check stays in one place. A test should confirm three things. canSetSessionPreset returns true for the new preset on a device with presets. Unknown strings are still rejected. On a device with no traits or no preset sizes, the new preset is probably still refused by the device check that follows, but that path still needs a look.